The interfaces listing from skimlet-cli stays in English when a user picks another language with --lang. Values such as yes/no and radio states probably already follow the language. The labels and headings do not: "Name", "MAC address", "Auto configuration", "Interface 0:" and the rest. So a German user gets a half-English screen. This listing is meant for people, not for machines, so the labels, the "none"/"no PHY reported" texts and the radio summary should all follow the chosen language. English stays where no translation exists. The columns must still line up when the translated labels are longer or wider than the English ones.

Today Text builds a vector of label/value pairs from hard-coded English strings and prefixes the block with "Interface N:". RadioText glues "software … , hardware …" together by concatenation. The English literals "none" and "no PHY reported" are written inline. The values come from helpers like YesNoText and RadioStateText, which probably respect the language already. That is why a German run mixes German values with English labels. Padding is computed from label.size(): labels shorter than 20 bytes are padded out to 20, and anything longer gets a single space.

Each label needs to go through the translation layer. I'll use Translate from core/base/translate.h with a key and the English fallback. That keeps English output the same when no catalogue entry exists. I'll wrap it in a tiny local helper L so the long row table stays readable. I'll give every string an sItf-prefixed key so the translations sit together in the catalogue. For RadioText I'll switch from concatenation to Format with a "%s … %s" template. Word order can differ between languages, and a translator needs the whole phrase, not fragments. The index, the PHY type name and the units such as "dBm" and "Mbit/s" stay as they are. They are technical and don't need translating.

Alignment is the real trap. German labels such as "Automatische Konfiguration" can exceed 20 characters, and the old fallback of one space would leave a ragged column. Also, size() counts bytes, so umlauts in UTF-8 would misalign even short labels. Instead I'll compute the width as the widest DisplayWidth of any label plus 2, with 20 as the floor. The padding is then width minus DisplayWidth(label) for every row. I'll use the name plus 2 rather than the label as written, to allow for the colon and one space. That way the subtraction can never underflow, since every label is at most width − 1 columns. Empty labels on continuation radio rows get the full padding. With the floor at 20, English output keeps its old layout: the longest English label, "Auto configuration:", is 19 columns, so the old rule padded every row to 20 and the new one does too.

I considered a fixed larger column instead. But any fixed number is a guess against future translations and wastes space in English. Measuring per listing is cheap because the rows are already collected before output.

Other pieces need attention too. The new includes are <algorithm> for std::max, cli/display_width.h, and core/base/translate.h. The language catalogue needs entries for all the sItf keys, at least the German ones such as "MAC-Adresse" and "Schnittstelle". Whether the catalogue is loaded for this command before Text runs still needs a look. The SafeText treatment of the values and the description stays the same.

The test should run the interfaces listing against the simulated service with --lang deutsch. It should check that "MAC-Adresse:" and "Schnittstelle 0:" appear, and that the English "Auto configuration" does not. It belongs next to the existing check that machine formats (--tsv) do not change with the language. That makes the contrast explicit: the human listing changes with the language, while TSV stays stable.